If memory runs out partway through adding a node or an edge, the graph store can be left half-updated. A name can be indexed with no matching entry in the node arrays, an edge can be recorded on one side but not the other, or the hash index can become unusable. Adding a node or an edge should either succeed fully or fail and leave the store exactly as it was, and still usable. Callers can then catch an allocation failure and carry on with a graph that stays consistent.

Right now `Dag::add_node` calls `try_emplace` on `index_` first and only then appends to `names_`, `children_` and `parents_`. Any of those appends can throw. If one does, the index maps the name to a `NodeId` that has no slot in the arrays. `add_edge` has the same kind of gap. It pushes onto `kids`, inserts every child key into `hub_edges_` when `kids` reaches `kHubDegree`, and then pushes onto the target's parent list. A failure at any of those steps leaves some of the writes done and the rest not.

The obvious fix is to wrap the mutations in try/catch and undo whatever was done. That does not work for the absl tables. They set their new capacity before they allocate the larger backing array, so a growth that throws inside an insert leaves a broken table with nothing to roll back to. My approach is to make every allocation happen before the first change. For vectors I reserve at a geometric pace when they are full. For a table I check whether `count` more entries would pass 7/8 of its capacity. If so, I build a bigger table separately, move the existing entries over with `extract` and node insertion, which does not allocate, and swap it in. Building the new table is then the only step that can fail. Both key strings also get built up front, so the later `try_emplace` and `push_back` only move them.

Some edge cases need care. A name that already exists must return early, before any growth. In `add_edge`, the hub conversion inserts `kHubDegree` keys at once, so I grow `hub_edges_` by that amount whenever the next push reaches the threshold. Past the threshold, each later edge probably adds one key, and the same room covers it. I still need to confirm that the type of `index_` accepts a `std::string` key, a capacity constructor, and `extract`.

A test should inject an allocation failure at each allocation, one at a time, inside `add_node` and `add_edge`. That includes the call that crosses `kHubDegree`. After each failure it should check that node count, lookups, edges and hub membership are unchanged, and that later inserts still succeed.